A parent window currently reflects WM_COMMAND back to the library control that sent it, but WM_NOTIFY and the owner-draw item messages (draw, measure, compare, delete) are not reflected. Controls built on the library therefore cannot handle their own notifications or owner drawing. These messages should reach the control they name, with its result returned.

Today TWinControl reflects WM_COMMAND, WM_CHARTOITEM and WM_VKEYTOITEM through ReflectToChild, using the window handle in lParam. WM_NOTIFY and the item messages carry a record instead, so each needs its own lookup. NMHDR gives hwndFrom, and the draw, compare and delete records give hwndItem, so one template over the record type covers those three. MEASUREITEMSTRUCT has no window handle, only CtlID, so that message has to look the child up with GetDlgItem on the parent handle. The platform layer needs that call, GetDlgCtrlID, and the record structs. A null lParam, a handle that is not a library control, and an unknown id should all fall through to Inherited.

In the test header I give TTestPanel a CNNotice handler and a reflectedNotices vector. It is kept apart from reflected, which records notification codes from WM_COMMAND, whereas this one records message numbers. A test should check that each reflected message arrives in order with reflectedResult returned. It should also check that the stranger, unknown-id and null cases return 0 and record nothing.